When a combo box's drop-down list is opened by the program in response to a pen-down (for example, a CB_SHOWDROPDOWN sent while handling the press, as the keyboard-backed combos do for their arrow strip), the list flashes open and closes straight away. The pen-up that ends the same tap lands on the list's window and is taken as a choice or a dismissal. A list opened by tapping the combo itself works fine. The wanted outcome is that a list opened during a pen-down stays open after that pen lifts, so the user can then pick an item.

Right now ComboWidget::showPopup notifies CBN_DROPDOWN, sets dropped, and calls QComboBox::showPopup. Qt's combo ignores the first release only when its own mouse-press handler opened the list. When the list is opened by our code during the press, as with CB_SHOWDROPDOWN, that guard is never set up. The release then goes to the popup window and closes it. So the fix has to happen where we open the list. I record whether the left button is down before calling the base showPopup. Afterwards, if the list window is visible and is not our own window, I arm something that swallows exactly one left release aimed at the list or any widget inside it.

I'll use a small QObject parented to the list window that installs an application-wide event filter. A filter on the list alone would miss releases delivered to its children. A global filter also lets me spot a new mouse press or double-click reaching a window, which means the opening pen-down ended without the release coming to the list. In that case the helper gives up and lets the event through. Once it has acted, it marks itself spent and deletes itself later, so it never eats a second release. Parenting to the list means it dies with the list. The combo holds it in a QPointer, openingRelease, declared in the header. If showPopup runs again during the same pen-down, the old helper is deleted first so only one stays armed. The new code needs QAbstractItemView and QApplication includes.

A test should open the list from real pen input, taps through xdotool against reachable combos. It should check that the list is still shown after the release. It should also check that the next tap on an item is handled normally, not swallowed.